The output device list in the main dialog does not track devices by identity. If an audio device is unplugged or added while the dialog is open, the entries still show the old names. Play and the Settings button then act on whatever endpoint now sits at that position in the enumeration. Picking "Third" can open a different device, or open the settings for the wrong one.

Each entry should always mean the device it was listed for. If that device is gone, the user should get the usual device-initialisation message, and no other device should be opened or probed.

Today `MainDialog::OnCommand` handles `ID_SETTINGS` by passing the combo selection minus one to `OpenDeviceSettings` as an endpoint index. The playback controller fills `iEndpoint` for Play the same way. `InitMainDialog` fills the combo only with names from `EnumerateOutputDevices`, so nothing records which endpoint each entry stood for. The index is resolved against the live enumeration at click time. When a device vanishes, every later device shifts down one place, and the list and the enumeration disagree.

I'll have the enumeration return each device's name, its endpoint identifier and its index. `InitMainDialog` will hand that list to the `Controller`, so Play and Settings can ask it for the chosen device. Re-enumerating on every click would only hide the problem, because the list on screen would still be stale. Storing identifiers keeps each entry tied to its endpoint.

Settings then opens by identifier through a new `OpenDeviceSettings` overload. It falls back to the index only when no identifier exists. The edge cases:
- The default entry at selection 0 has no identifier and index -1.
- An endpoint whose `GetId` fails keeps an empty identifier.
- A selection past the stored list can only be resolved by its position.

The start settings carry `EndpointId`, and the engine probably needs to prefer it when it is set. That still needs a look. I'll keep a names-only enumeration overload for any other callers.

The test should list three devices and remove the first. Choosing "Third" should then play on that device and launch settings with `{third}`. Choosing the gone device should refuse playback with the device message, probe no other device, and launch nothing.